The one-key restore on the settings page can only find out whether a chosen backup is usable by actually restoring it. When the user points at a backup folder, nothing checks its database beforehand. The restore may then copy the files, full-text index and spreadsheets over the live data and only afterwards refuse a damaged or foreign database, leaving the data half replaced. Before any one-key restore starts, the database in a backup should be checked as a whole: it must be readable, intact and a database of this system. The source backup and the live database must not be touched by that check.

Today `DBHelper::restore` already performs a careful check, but the check is written directly inside it. It copies the source file to a scratch name beside the live database, and copies the `-wal` file as well when one exists. It opens the copy with `DBConnection::open` and runs `checkSystemDatabase` on it. If anything fails, it logs the reason, closes the copy and deletes the scratch files. The source itself is never opened, so a damaged file cannot be changed by the check. The problem is that this logic is only reachable by calling restore, and restore goes on to overwrite the live database.

For the settings page to check a backup before copying any folder, I need that same check without the restore that follows it. I will move the copy-open-verify sequence into a free helper, `openCheckedCopy(file, scratch)`. It returns an open handle on the verified copy, or null after it has cleaned up the scratch files. Restore then calls the helper and keeps its remaining work on the returned handle: the page-size rebuild, `copyDatabase`, close and remove. I considered checking the source in place instead, because opening it read-only looks simpler. I reject that because opening it with a live `-wal` would touch the source, and a damaged source must stay as it is. The log text becomes generic ("database copy could not be read", "not a database of this system") because the helper serves both callers. `ok` in restore can then become a `const bool` set from the copy.

The new public entry is `DBHelper::checkBackup(file)`. It returns false for an empty path or anything that is not a regular file. Restore uses the live connection's file, but a check may run when no database is open, or when its folder cannot be written. So the scratch goes next to `databaseFile()` if that is set and its folder is writable, and otherwise into `QDir::tempPath()`, under a "check" base passed through `scratchName`. On success it closes the handle and removes the scratch files, so nothing is left behind either way.

The header needs the new declaration. The settings panel's one-key restore should call `checkBackup` on the backup's database before it copies the files, full-text index and xlsx parts. The full-text side gets its own integrity check (quick_check plus the doc and doctext tables), which probably follows the same pattern and still needs a look.

Tests should pin down the following. A valid backup passes, and afterwards no scratch file (`-wal`, `-shm`, `-journal`) remains in the data folder or in temp. A truncated or foreign SQLite file, a non-database file, a missing path and a directory all fail. The source file's bytes and its `-wal` are unchanged after a check. A restore of a bad source still returns false and leaves the live database intact. A check with no open database, or with a read-only data folder, still works through temp. One more case matters: a backup whose latest commits live only in its `-wal` should check as valid.